The tests that open a port through the window over real devices cover too few cases. Each one builds its own setup and checks a slightly different set of things. Nothing covers a COM link whose target is gone, a device the user has no permission to open, or a port that becomes free once another program closes it. The tooltip is mostly checked only for being non-empty. I want every ComOpen outcome listed side by side, each with the label, the open state and what the tooltip says, so that a change in how a failure is reported shows up at once.

Right now the file has separate slots. `opens` links a pty as COM1 and checks the label, the open state, the port number and that the tooltip names the pty path. `missing` opens COM12 with no link. `heldByAnotherProgram` opens COM3 from a second `CommControl` first. `notASerialPort` links a plain file and a directory as COM4 and COM6 and loops over both. Each slot checks a different subset: only some look at the tooltip, and the held case only checks that the tooltip is non-empty. `probeOverTheLine` then runs a whole probe exchange, which has little to do with what ComOpen reports. Just before `probeOverTheLine` sits a slot that reopens COM2 and checks `InBufferCount`.

I'm turning the outcome slots into one data-driven test, `outcomes` with `outcomes_data`. Each row gives the COM number, a name for what the link points to (empty means no link), the expected label, whether the port ends up open, and a fragment the tooltip must contain. A table makes the cases line up, and new ones cost one row each. The rows are the existing five (pty, missing, held, file, directory) plus two new ones. A link to a path in the scratch directory that was never created gives a dangling link, which I expect to read "无效" like a missing port. A pty with its mode set to owner-read only gives a permission failure. In the table I keep what the window does today for failures other than "in use" and "no such port": the label reads "已打开" while the port stays closed. I also add a comment saying so, because a reader would otherwise take those rows for mistakes.

The fixture builds every resource for every row (a pty, a temp dir and a plain file) and maps the target names to paths. That keeps the body free of per-row branching except where a row truly needs setup: the permission change for "readonly" and opening the other `CommControl` for "held". The other control is created for every row but opened only for "held", so checking `other.PortOpen()` afterwards tells me whether to run the release step. When it applies, I close the other control, call ComOpen again, and expect "COM3已打开" with the port actually open. That covers recovery, which nothing tests today.

The permission row has two edge cases. Root can open the device regardless of mode, so I skip that row when `getuid()` returns 0. That needs `unistd.h`. Also, the expected tooltip fragment there is "dialout", on the assumption that the window tells the user which group to join. That message text probably needs a check against the code that builds it. For failure rows the tooltip must be longer than 10 characters and contain the row's fragment. An empty fragment only enforces the length. For the open row it must name the pty path.

I'm dropping `probeOverTheLine` from this file, since a full request and reply exchange is outside what ComOpen reports. I still need to confirm that another test covers an exchange over a real pty before I let it go. In the remaining reopen slot I also check that `Input()` returns an empty array. Then a reopened port is shown to hand back nothing stale, not just to report a zero count.

The test should pin down, for each kind of target, the exact label text, `PortOpen()`, the port number when open, and tooltip content. It should also show that a held port opens once released. `ComOpen` takes an `int16_t`, so the int column gets cast at the call.